The spreadsheet engine's application class still mirrors Excel's COM automation surface. It is named after Excel and its methods are PascalCase. Opening text takes a magic format number plus a delimiter. The hand-over path is a process-wide setting that tests must remember to reset. The class should have neutral, intention-revealing operations, so callers and tests read plainly and carry no hidden global state.

Today the tests reach the engine through ExcelApplication. Each text open except those in one test passes kCustomDelimiterFormat together with QChar(0xB8). The hand-over target is set globally with SetHandOverPath before SetVisible(true) is called, and the shared state in the implementation keeps handOverPath and an overwrite flag next to the running instances and the copied cells. Because of that global, the fixture's Reset has to clear the path as well as calling QuitAll. That is easy to forget, and one test can leak its target into the next. The numeric format argument is Excel's convention, and every caller here except one test passes the same constant, so it adds nothing. Excel-style call sites in the rest of the project probably still need a look.

I am renaming the class to SpreadsheetApp and the methods to lowerCamel names such as openDelimitedText, copyUsedRange, quit, addWorkbook and pasteAtA1. The hand-over target moves off the shared state and into the call that makes the result visible, handOverToUser({target}) or ({out, true}). Reset then only needs QuitAll. The delimiter becomes the only way to pick a format, so invalid values need a clear refusal: a null char, CR, LF and a lone surrogate should throw Failure. A test should check that a comma cuts there and that each of those four is refused. This fixture also needs the new header and the new calls.